The test fake for the serial port currently needs a clock just to stamp each frame it records as written. Tests that have no other use for time still have to build a fake clock and hand it over, and every assertion has to reach through a wrapper to get at the bytes. The recorded writes should be plain frames that tests index directly, so that a port can be built without any clock and the tests read more simply.

Right now FakePort takes a FakeClock in its constructor and records each write in `written` as a struct whose `frame` member holds the bytes, presumably with a timestamp beside it. The assertions in this file only ever look at bytes, such as `written.back().frame[4]` or `written[0].frame[4]`. The Qt and Win32 window fixtures keep a FakeClock whose comment says it "only stamps what the fake port writes." So the timestamp is dead weight, probably. I want `written` to hold the raw byte frames and FakePort to be default-constructible. One option is to keep the struct and make the clock optional. That would leave two ways to build the fake and keep the `.frame` indirection everywhere, so I'll drop the wrapper.

After that, every `.frame[n]` becomes `[n]`. Here that means the cancel-task byte 0xFF, the mixing mode 0x81, the refused-value case that expects 255, and the read-back race that expects 40. In the dialog fixture, `takeSentCodes` reads `sent[3]` and the port is built with no arguments. Its own FakeClock stays, because ParamDialog still takes one. In the window fixtures the clock member goes away entirely. Before I remove the timestamp I still need to search for any test that checks write timing. The existing assertions should pass unchanged apart from the access path. They already pin the byte positions, so no new test is needed.